The headless benchmark only plays Tamblo, Zentar and Morvex, so Krevin is never measured, even though it ships in the same bundle. Please add Krevin to the set of benchmarked games. It should be played in easy mode at high pad and ball speeds with a background, effects and music turned on, and the pad should keep up with the ball by itself so that a run never stalls waiting on a served ball. That way Krevin's frame timings appear next to the other games.

Right now Games() returns Tamblo(), Zentar() and Morvex(), each built through GameEntry from a form, a name, a list of settings and a per-tick callback that sends headless key events. Krevin has a form, KrevinForm, reached through TheKrevinForm(), but no benchmark entry, so nothing exercises it. I'll write a Krevin() entry in the same style and place it between Zentar and Morvex in the returned list. The settings are Mode easy, PadSpeed 300, BallSpeed 200, Background 3, FxOn 1 and MusicOn 1. The key names match the option names Krevin probably reads, but I still need to check them against its settings code.

For input I won't use a fixed key pattern like Morvex's held keys. The callback compares form.Balls[0].MiddleX() with form.Pad.MiddleX() on every tick, releases the key for the wrong direction and holds the key for the right one, both through After(0). Releasing first keeps the two directions from being held together. Per the comment I'm putting on the function, holding either direction also serves a waiting ball, so play doesn't stall. This reads Balls[0] every tick, so it assumes at least one ball always exists. That needs a look, for example between lives. When the ball is directly above the pad's middle, the pad drifts right, which is fine. A test should check that the game list includes Krevin and that a run finishes with frames recorded. I'll also re-wrap the Morvex comment to match the new one.